Requests go out without a Host header, so a server that hosts several sites on one address cannot tell which site is being asked for. Every request should name its host, including requests sent through a proxy. The port should appear only when it differs from the protocol's default.

Right now SendRequest writes the GET line built from RequestTarget and then goes straight to kRequestBlock, the cookie and the credentials. A request through a proxy carries the whole address in its target. A direct one carries only the path, so a virtual-hosting server has nothing to choose the site by. I'll build the line from a TUrl parse of Url and send it right after the request line, for direct and proxied requests alike. The host comes from the address as the user spelled it, case included. It must not come from the connect address or from a Hosts cache entry.

For the port, I append ":port" only when it is set (not -1) and differs from kHttpsPort for https or kHttpPort otherwise. So ":80" on http is dropped, while 8080 and 81 stay. A literal IP address passes through unchanged. The header declaration needs the new method. Existing tests that compare the exact bytes sent need the Host line inserted. A new test should check the second line for an explicit default port, mixed case, a cached host and an IP with a port.